CFile64 tracks whether a file is open in two places: the descriptor and a separate open flag. Every open and close path has to keep them in step, so a missed update leaves IsOpen() disagreeing with the real handle. Open state should follow the descriptor alone.

Today CFile64 keeps both m_hFile and an int m_bOpen. Open sets m_bOpen to 1 after a successful open and to 0 when it first closes a previously open handle. Close zeroes it next to resetting m_hFile to -1. IsOpen() reads only m_bOpen. The flag carries nothing the descriptor does not already say, because m_hFile is -1 exactly when nothing is open. The only value it adds is a chance for the two to drift apart. So I drop the member, make IsOpen() test m_hFile >= 0, and remove the three assignments. I also fix the Close() comment so it no longer mentions a flag. Keeping the flag and adding assertions would only guard a redundancy.

A failed Open still leaves m_hFile at -1, so IsOpen() stays false. A Close that throws FileCloseError has already reset m_hFile, so IsOpen() reports false after the throw, as it did before. Other places that touch m_bOpen probably exist only in this class, but I should search for them. Tests should check IsOpen() in four cases: after a successful Open, after a failed Open, after Close, and after reopening an already open file.